Undo today is a single swap: each frame keeps one undo image, and that image is lost on leaving the frame. Children need several steps back across frames and frame commands, with a number set in Choices. The existing film scenario test still assumes the one-image behaviour and must keep passing.

FilmScenario.UndoAndRestoreGoBackAfterWhateverStoresTheFrame is built around the old model. Undo and Redo both call FrameUndo::swap, and a change of current frame calls drop, so each frame had exactly one undo image. Undo is becoming a real history: undo and redo, frameChanged in place of drop, and limits read in applySettings from the "UndoSteps" and "UndoMemory" settings. Once that lands, the assertions in this test about what Undo and Restore bring back will probably stop matching, because more than one step would be stored.

I don't want to rewrite the scenario. Its subject is what gets stored and restored, not how deep the history goes. A teacher can choose one step, so I set that choice in the test. I write UndoSteps as 1 through Settings and then send Hint::SettingsChanged so ViewTools calls applySettings. I use the same pattern as the choose helper in the new undo scenario tests. Without that hint the view keeps the limits it read at construction. The test should then pin down that a single-step history gives the same outcomes as before.